TIFF directory entries need a reliable per-type element size covering all thirteen TIFF field types (BYTE through IFD), returning zero for unknown types. The same sizes must also agree with the TIFF writer's own type-size table. Without this, offset/inline decisions and value reading can be wrong for less common types.

The directory entry tests already check whether the first element sits inline in the entry or at an offset, and that depends on knowing how many bytes each TIFF field type occupies. I want one authoritative answer, exposed as a static on CDirectoryEntry that takes the type code. It should cover BYTE, ASCII, SHORT, LONG, RATIONAL, SBYTE, UNDEFINED, SSHORT, SLONG, SRATIONAL, FLOAT, DOUBLE and IFD, giving 1, 1, 2, 4, 8, 1, 1, 2, 4, 8, 4, 8, 4. The writer side keeps its own array, CTIFFRGBFile::m_TagTypeSize, and the two can drift apart, so I need to check that table and probably extend it so it is indexable up to 13.

Type 0 and anything above 13 must give 0 rather than indexing past an array. That is why I prefer a function with a bounds check over exposing a raw table. The test should pin every known type against both sources, and also check 0, 14, 15, 16 and 0xFFFF, so the boundaries and a large value are covered.